The document window's members still carry form-designer style names such as RichEdit1, RichEdit2, Splitscreen1, Refresh1, Close4, TrackHistory1 and TrackHistory2, plus capitalised flags like InsertMode and MainEditorActive. None of them says what it is: which editor is the main one, which menu item closes the split view, which history belongs to which view. That makes the window and the tests that poke at it hard to read and easy to get wrong. Each member should have a name that describes its role. Behaviour must not change, and the existing editor-key tests should keep passing unchanged in what they check.

The keyboard tests reach straight into DocumentWindow. They take the editor from RichEdit1 and the split view from RichEdit2. They read the InsertMode and MainEditorActive flags, check the TrackHistory1 and TrackHistory2 vectors, fire the Refresh1 and Close4 actions, and invoke aboutToShow on RichEditMenu to see whether Splitscreen1 is visible. The names only make sense to someone who already knows that "2" means the read-only split view and that Close4 is the split view's close item. The window is getting a consistent renaming, and this test file has to follow it or it will stop compiling.

For the two editors I want read-only accessors, editor() and splitView(), backed by private members m_editor and m_splitView. The window creates these widgets once in the constructor as children of the splitter, which owns them, and nothing outside should reassign them. The tree, panel, splitters and grids move to m_-prefixed private members for the same reason. The flags, the menu, its actions and the histories stay as public fields under lower-camel names: insertMode, mainEditorActive, editorMenu, editorSplitItem, splitViewRefreshItem, splitViewCloseItem, editorHistory, splitViewHistory. The main window probably still reads or writes several of them directly, and the find tests set keyIsDown. Wrapping all of these in getters and setters as well would widen the change with no gain in clarity. The names are what matter here.

Methods on DocumentWindow get lower-camel names too, for example activate, toggleSplitView and refreshSplitView. The tests don't call those; they go through the main window's SplitBtnClick, ReadOnly1Click and mmTrackClick. Those belong to the main window and keep their names, so the test calls to them stay as they are. I need to be careful not to mix up DocumentWindow's own split toggle with the main window's handler of the same old name.

Beyond this file, every user of the old names has to move in step. That covers the document window's source and header, the main window code that reaches into the active child, the find/replace tests that use the editor and the key-down flag, and probably other test files and helpers that open a document and grab RichEdit1. The MyIntArray alias becomes TrackHistory. The std::vector<int> type under it stays the same, so the test's comparison of splitViewHistory.size() with 1u still holds. Comments that name RichEdit1 should say "the editor" instead.

The tests must pin down behaviour, not names, so their assertions stay identical. Insert toggles overtype, with the caret width going from 1 to 8 and the status panel reading "Overtype   ". In a read-only document Insert leaves insert mode set. Ctrl+J opens the split view with focus, clears mainEditorActive and shows a copy of the text. Refreshing keeps the split view's caret and first visible line. Tracking in the split view fills only its own history and enables back-track. Closing the split view empties that history. The editor menu hides the split item while the view is open and shows it again once the view is closed.

There are a few edge cases to watch. The setup helper now focuses the editor through the accessor, so the accessor must hand back the same widget the window connects its signals to. The refresh and close actions have to keep their triggered connections under their new names, or the tests that trigger them will fail quietly. Once everything compiles, running the whole suite should show that only identifiers moved.